The installer shows folders to the user exactly as it stores them internally. Examples are the success page's "X installed to ..." lines, the folder pickers on the settings page, and error messages about disk space, failed file moves, and the settings file. On platforms whose native path form differs from the internal one, users see paths written in an unfamiliar way. Paths the user types or picks also go in without conversion. Folders should always appear in the platform's native form, and whatever the user enters should be turned back into the installer's own form before it is kept.

Today `InstalledDetails` formats `InstallFolder(component)` straight into the text. The folder picker on page 3 is filled with `ToToolkitText` of the stored location. The `wxEVT_DIRPICKER_CHANGED` handler stores `ToUtf8(event.GetPath())` unchanged. So the internal form leaks out to the user, and the typed or native form leaks in. The messages from the install steps, `CheckRoom`, `InstallComponent`'s move failure and `UpdatePluginConfig`'s write failure, pass raw paths the same way. I'll wrap each of those in `Path::Displayed`.

I'll keep the conversion at the boundary rather than changing how locations are stored. Everything downstream, including joins, moves and config writes, expects the internal form. I'll add two small helpers next to `InstalledDetails`. `PickerText` builds the display form in scratch memory with `Path::AppendDisplayForm` and converts it to toolkit text. `PickedFolder` takes the toolkit string to UTF-8 on the general-purpose allocator and runs `Path::ConvertFromDisplayForm` in place. Putting them in one place keeps the display-to-storage round trip symmetric. If conversion were scattered across call sites, one direction would probably get missed. The scratch allocator suits `PickerText` because its result is copied out as a `wxString`. `PickedFolder` must allocate long-lived memory, since the result lands in `install_locations`.

Tests need updating. The success-page expectation and the picker's initial path should be compared against the displayed form. The moving test should type the displayed form into the picker and fire the change event. It should then check that the Library location and every Library component hold the converted-back form, and that the VST2 location is untouched. One edge case is a path that is already native. The conversion probably treats it as a no-op, and the test exercises exactly that round trip.